Each type file declares its own Family objects for the families it uses. The same families are spelled out in several files, and adding a family means editing enum switches in many places. I want one declaration per family that every type file shares, so the files cannot drift apart.

Today this file includes binding.hpp and builds four file-local Family objects: controls, projections, flexible_parameters and elements. The other type files do the same for elements, networks and solvers. Each Family constructor also registers a deleter with set_family_deleter, so the same family is registered several times, once from each file that names it. The locking rule is a separate hand-written check in binding.hpp that excludes controls and projections, and ownership.cpp maps FamilyId to dealloc and clear functions through switch statements. All of this comes from one fact, the list of families, written out in several places.

I'm making a single CY_FAMILIES X-macro the source of the enum, family_count, family_locked and the slot tables. families.hpp will declare one object per family, and the type files include it instead of binding.hpp. Family becomes a plain constexpr holder of its id. So the deleter, and probably the Newton tape test that used to sit in the solvers lambda, has to move to families.cpp, where the engine headers are included. Tests should pin down that deletion, clearing and locking still work for every family, and that solvers still take the tape lock.